When a video plays, its window opens wherever the window manager drops a window that asks for no position. It can sit partly off screen or on a different monitor from the one the user is working on. The window should open fully visible and centred on the screen the user is using. This should also hold after the frame size changes before the window is shown.

Right now VideoWindow's constructor only sets attributes and resizes to the frame size. No position is ever requested, so placement is left to the window manager. setFrameSize resizes too, again with no thought for where the window sits. I want to centre it on the available geometry of the active window's screen, so it lands where the user is looking. If there is no active window I use the primary screen, and if there is no screen at all I leave the window alone. Centring inside availableGeometry keeps panels and docks out of the way. The centring belongs in a private helper called from the constructor and from setFrameSize. In setFrameSize it runs only while the window is hidden, so a window the user has already placed is not yanked back to the middle. A window bigger than the available area would still spill over the edges, and I accept that.

The test should play a clip and check that the window's geometry lies inside the screen's available geometry. It should also check that the window's centre sits within a couple of pixels of the screen's centre, to allow for integer rounding.